The list-columns library test still reaches the open library through the global tvDatabase::db pointer. It also calls a ListColumns::perCache overload that takes no connection and quietly picks up that global. The other core tests now run their SQL through the library the fixture opened, lib().connection(). This file should work the same way. The aim is that every statement it runs, and every per-cache query it checks, goes against the fixture's own library and not a process-wide singleton. That matters so the global can go away and the tests can't depend on whichever library happens to be open.

Today ListColumnsLibraryTest's exec helper runs SQL through tvDatabase::db and asserts on its error() and errorMessage(). The test body commits through the same pointer and passes *tvDatabase::db to ListColumns::perCache for LastLog, Waypoints and Attributes. The last check, commented as "the same through the library the windows show", calls perCache with no connection at all. That overload probably resolves to the global too. So the whole file is tied to the singleton, while the fixture (CoreLibraryTest) already exposes lib(). The other test files I'm converting now use lib().connection(), EditHistory::of(&lib()), and pass lib() into LibraryManager::removeCaches and CacheQueries::cacheRows.

The fix here is mechanical. Every tvDatabase::db-> becomes lib().connection(). Every *tvDatabase::db argument becomes lib().connection(), which already returns an SqlDatabase reference, as the other tests bind SqlDatabase &conn to it. The final assertion now passes lib().connection() explicitly. I considered keeping the connectionless perCache call as a separate check of "the windows' library". But if that overload is going away, or will no longer read the global, keeping it would preserve the dependency I'm trying to remove. Passing the fixture's connection keeps the check meaningful: the same library, queried the way callers will query it. Whether the connectionless overload still exists and has other callers needs a look. If it does, those callers need the same change.

Edge cases are few. The commit has to stay before the perCache calls so the inserted rows are visible. The error message in exec must come from the same connection that ran the statement, which it does now. Nothing about the expected values changes. Those are the newest log dates per cache, the waypoint counts of 3 and 1, absent GC2 and GC3 entries, and attributeCount results of 2, 1 and 0 for the empty string.

The assertions stay as they are. They should still pin down that perCache counts newest log, child waypoints and attributes per cache, including an excluded attribute ("14:0"). They should also confirm that caches without rows are missing from the map, now entirely against the fixture's library.